Marking a range in alternating units of two colours is far too slow when the unit is small. With a unit of one or a few bytes, the generator hands over one run per unit, and the store paints each of them separately, so a large range costs millions of tiny paint calls. It should run close to plain memory-fill speed, whether the store is fresh or already holds marks. The result must stay byte-for-byte the same, and a stop request must still be noticed promptly while painting. A failed allocation must also still leave the store unchanged.

Today PaintUnits walks the range one unit at a time and calls the sink with a single-colour PaintRun for each unit, flipping between color1 and color2 and asking StopAsked once every 4097 units. The consumers pass each run to MarkStore::Paint(first, last, color). For unit 1 that means one call per byte, each going through the page lookup and, for a partial page, paintPartOfPage. The cost is all in the number of runs and calls, not in the bytes written. So the fix is to let one run describe a whole block of alternating units: a unit length, a second colour and an origin to count units from. PaintUnits then emits slices of roughly 1 MiB of whole units and checks for a stop before every slice.

On the store side I want a Paint overload that takes the run itself. Runs with no unit, or with both colours equal, fall through to the existing plain Paint. For units of at least kPageSize, each unit covers whole pages in one colour, so I keep the plain path and paint unit by unit. That keeps uniform pages uniform. For short units, every touched page has to become per-byte anyway. So I build one pattern buffer of kPageSize plus one period (two units). Any page slice can then be a single memcpy from the buffer at offset ((from - origin) mod period). The extra period covers the worst phase.

To reuse the page-densifying step, I split paintPartOfPage. The new denseBytes takes a pool block, fills it with the page's current colour and installs it. paintPartOfPage keeps its early returns: an absent chunk, or a uniform page already in the target colour. Then it fills through denseBytes. The header promises that a bad_alloc leaves the store unchanged. So in the short-unit path everything that allocates happens before the first write: the pattern vector, ensureChunks over the page span, and pool_.reserve for the number of pages still lacking bytes. After that, denseBytes is noexcept and cannot fail.

Edge cases: first and last may arrive swapped or outside the file, so I clamp to 0..kMaxFileSize as the plain path does, and return if nothing is left. The phase formula adds the period before the second modulo so it stays non-negative. The consumers in the benchmark's MarkInto and the stop-latency benchmark must pass the whole run. Any other place that still paints run.first..run.last in run.color would now paint the wrong colours, so every sink needs a look. The PaintUnits tests that expect one run per unit must expand the runs back into units, and the stop test can now expect exactly one run per stop check.

A test should compare the store against a plain array over random ranges a few pages long. It should use unit lengths both below and above a page, including exactly kPageSize, varied origins, and colours that sometimes match. Plain paints should be mixed in first so that both uniform and partly dense pages get overwritten.